When Mesa's software renderer fails partway, for example when one of its threads runs out of memory, the viewer can hang for ever. Pacing many instanced draws waits for earlier work with no time limit, and so does tearing down the control's OpenGL objects. A step that is never drawn therefore keeps the process alive indefinitely. Waiting on the renderer should be bounded. A renderer that does not catch up in time should be reported as a failure and treated as lost, not waited on again, so the viewer can end cleanly.

The draw pacer waits in add() on the oldest in-flight fence with glClientWaitSync and GL_TIMEOUT_IGNORED, so it waits forever. That is fine while the renderer works. But a renderer thread that failed for lack of memory never draws its step, and then the fence never signals. The control's destructor has a similar problem: it makes the context current and deletes lists, textures and the like, and on a failed renderer those calls block inside the driver.

I'll bound the wait instead. It gets a generous limit of 60 seconds, because a step normally takes well under a second and the unthreaded renderer at the largest picture takes some seconds. When the wait runs out, add() throws a Stalled exception derived from runtime_error. It still deletes the fence and clears the slot first, so nothing leaks or dangles. For the destructor I want a plain yes/no check, caughtUp(), which places a fresh fence and waits within the bound. Where fences are missing it falls back to glFinish, since nothing else can bound it. RenderFrame catches Stalled the way it catches bad_alloc and marks the renderer lost. The destructor then skips its GL deletions and deliberately leaks the context and surface, because destroying them would block too.

A stalled renderer can't be forced in a test, so the fence wait goes through a replaceable function pointer. A test can swap in one that always reports a timeout and check that Stalled is thrown. A counting wrapper around the real wait can confirm that a paced pass draws the same pixels as an unpaced one and waits once per step before the last two.